An archive whose comment happens to contain bytes that form a complete end-of-central-directory record opens as if it had no entries. For example, a comment of "note " followed by a valid empty end record yields an archive where "a.txt" cannot be read. This is true whether the archive is opened from in-memory data or from a path. Comments are free text, and such archives are valid, so opening one should find the real end record and its entries. Both opening paths should agree, and archives that open correctly today should keep opening the same way.

Today `ZBCDTrailer::recordWithData(data, foundAt)` scans backwards from the last possible signature position and returns the first candidate that `parse` accepts. Its comment assumes that a signature inside a comment, or a record that runs past the end, will fail to parse. That assumption breaks when the comment ends with a whole, self-consistent record that has a zero-length comment. The fake record then ends exactly at the end of the archive, it parses, and it is closer to the end than the real one, so it wins. `recordWithFileDescriptor` has the same logic inside each window of its backwards search, so it fails the same way.

Parsing alone cannot tell the two records apart, so I need a second check. The real record sits right after the central directory it describes. Its `offsetOfStartOfCentralDirectory() + sizeOfCentralDirectory()` should therefore equal the record's own position. In a Zip64 archive it should instead equal that position minus the 56-byte Zip64 end record and the 20-byte locator. If either field is `Max32`, the record defers to the Zip64 records and I can't check it here, so I let it pass. This is a heuristic, not proof. A comment crafted to agree with its own position could still win. But it handles the realistic case, and the test targets exactly that case.

I also bound where the real record can lie. The comment length is a 16-bit field, so the record starts no farther than `FixedLength + Max16` from the end. The windowed reader already uses that amount as its overlap, so I'll give it one name and use it for both purposes. Within that tail, I return the last candidate that both parses and agrees with its position. I don't want to reject archives that open today, such as ones with stray bytes or a directory whose offsets are off. So I remember the first parseable candidate as a fallback and return it if nothing agrees. Once the scan moves below the tail start, no later candidate can be the real record. I stop there instead of scanning the whole file, and I still keep a fallback if I just found one out there.

For the file-descriptor path, the first window covers at least the tail, because `Window` is 1 << 20 and is far larger than the tail. So the whole decision is made inside the first window, and any fallback is returned before the search moves to the next window. When a window holds no parseable candidate, the loop goes on to earlier windows as before. Each position in that path is `start + at`, so both the tail test and the agreement test must use the absolute offset, not the offset within the window. `foundAt` must report the position of whichever record is returned, fallback included.

Edge cases to keep in mind: data shorter than `FixedLength` still returns nothing. A file smaller than the tail has a tail start of 0, so every candidate counts as within the tail. The Zip64 check assumes an end record without extensible data, which is probably enough for what the writer produces. Still, I should look at how callers use `foundAt` with Zip64, to make sure the reported position still matches what they expect.

The test should build an archive whose comment is "note " followed by the bytes of an empty `ZBCDTrailer`, and add one deflated entry. It should open the archive through both `archiveWithArchiveData` and `archiveWithArchivePath`, and check that "a.txt" reads back as "content". That pins down both search paths against the same trap. The existing broken-directory tests should keep passing, since they exercise the fallback behaviour.